The registry layer commits each call on its own, so a program cannot make several related changes land together or not at all. Users need a way to group a thread's registry calls into one unit, with the machine hive committed before the user hive, and each failed call undone alone. They also need the wait for another process's write lock to be adjustable in tests.

The current header also leaves some outcomes undocumented: what happens when a hive exists but cannot be read, and what happens when WINPLAT_ROOT is relative.

Today runInHive opens its own transaction per call, and a write retries BEGIN IMMEDIATE and COMMIT a fixed kBusyAttempts times. The public wrapper (RegistryTransaction) needs a hive-level batch underneath: beginBatch, commitBatch and abandonBatch. While a batch is open, runInHive joins the thread's open transaction instead of starting one. Each call gets its own savepoint, so a failed call rolls back to that savepoint alone and the batch is left as it was.

The batch holds both hives for its whole life. Other threads of the process wait on it. Nesting is refused: beginBatch returns false when this thread already has a batch open, and the wrapper then reports ERROR_INVALID_PARAMETER on commit. Commit goes machine first and then user. abandonBatch is noexcept because it runs from a destructor. closeHives must not run while this thread holds a batch, and I'll say so in its comment.

setBusyWait replaces the fixed attempt count. It sets a total wait, split into attempts of at most kBusyTimeoutMs each, after which the call gives up with ERROR_BUSY. The header comment should record the new failures of openHive. A hive that exists but cannot be read, or that lies in a folder the process may not search, gives ERROR_ACCESS_DENIED instead of reading as empty. A relative WINPLAT_ROOT gives ERROR_BAD_PATHNAME.

Tests should pin down these cases:
- all changes appear after commit, and none appear after the object ends without commit;
- a failing call inside the batch leaves the earlier calls intact;
- a second transaction on the same thread is rejected;
- a short busy wait yields ERROR_BUSY against another process's lock.